The Moon Doppler computation recomputes the full precession–nutation (celestial-to-intermediate) matrix once for every station it places in the GCRS. For the two-station case (home and DX) the same matrix is built twice at the same instant, which is wasted work in a routine that may be called often, for example when sweeping a time range. The matrix should be computed once per instant and shared by all stations at that instant, with identical results. The comment describing the neglected frame rotation should also give a concrete magnitude instead of a vague bound.

Today StationState takes the instant's dates and a GeoSite. It gets the Earth rotation angle from eraEra00 and the station's position and velocity in the intermediate frame from eraPvtob. It then calls eraC2i06a to build the celestial-to-intermediate matrix and applies its transpose with eraTrxpv. The matrix depends only on dates.Epoch and dates.TTDays and not on the station, yet MoonDoppler calls StationState for home and again for dx, so eraC2i06a, the expensive IAU 2006/2000A series, runs twice with identical inputs. MoonRangeRateMps calls it once, which is fine, but it should follow the same pattern.

My plan is to compute the matrix once in each caller and pass it into StationState. A bare double[3][3] parameter would decay to a pointer and blur ownership, so I'll wrap it in a small struct built by a helper that takes the dates. ERFA's eraTrxpv takes the matrix through a non-const pointer, so a const reference to the struct can't be passed without a cast. Passing the struct by value gives the function its own mutable copy. Nine doubles is a cheap copy, far cheaper than the series it replaces, and I'll say this in the comment so nobody later "fixes" it to a const reference. The alternative of caching inside StationState keyed on dates would add hidden state for no gain.

The math stays the same. The same matrix is applied to the same intermediate vectors, so both home and dx results should match the previous output bit for bit. While I'm in the comment I'll replace "under a micrometre per second" with the actual estimate: the frame turns at about 1e-11 rad/s, which adds under 0.1 mm/s to the station velocity. That is still negligible for Doppler.

A test should pin MoonRangeRateMps and MoonDoppler's HomeRangeRateMps and DX outputs at a fixed UTC and site pair to their current values with a tight tolerance, ideally exact. It should also check that MoonDoppler's home rate equals MoonRangeRateMps for the home site.